The trace levels do not mean the same thing across the trace writers: Velmor uses bare numbers and XML ignores the level. The simulator's step also fires actions with no firing, case, changed-value or full-state records around them. I want the `-` trace levels to grow step by step: marks, then firings, then changes, then full state. A traced run must follow the same sample path as an untraced run, and untraced runs must not get slower.

Today SimStep removes the event, accumulates rewards and calls pvModel->FireAction directly, with no trace records around the firing. The writers check levels as magic numbers: Velmor writes firing lines from 1 and blocks from 2, and the XML writer consults no level and makes printState(PVModel*) a no-op. I'll name the levels in a tracelevel namespace (kMarks 1 as the default, kFirings 2, kChanges 3, kFullState 4) and make both writers test against those names. In the simulator I'll add an out-of-line FireTraced and a TraceInitialState for the start of each replication and of the steady-state run.

SimStep chooses between the two firings with a flag, traceFirings, behind __builtin_expect. That way the untraced hot path pays one predictable test rather than a trace-level lookup on every firing. I set the flag in CreateTraces, which is probably reached from the constructor. It stays false when no trace file is requested, because that function returns early in that case. For the XML writer, printState(PVModel*) must write an S element, so I'll factor printStateElement out of printInitialState, and only the initial-state call clears stateList.

The tricky part is that FireTraced must draw exactly the random numbers the plain firing draws. Tests should pin this down: with the same seed, a traced run and an untraced run give identical results and the same actionsFired. They should also check what each level writes: level 1 only the header and marks, level 2 the firing lines, level 3 the changed values and initial state, and level 4 the whole state after each firing.